The counting state still carries a text's comment-marker tables, the open comment region, the extra word characters, and a line-and-cursor pair that the old step-by-step scan entry points worked on. The scanner already owns region handling and positions, so that state is duplicated and can drift from it. Region markers should belong to the text being scanned. Line extraction should take the line directly, and the state should keep only counting data.

Today ExtractWordsFromLine reads ctx.state.scanLine and hands state.openCommentRegion to the scanner before each line. setUp rebuilds the scanner's Regions from state.startMarkers, state.endMarkers, state.commentMarkerCount and state.characterEntitiesPossible. Because of that, inputsChanged has to compare every marker pair and the entity flag just to decide whether to set the scanner up again. The header also still exports GetCandidateWord, FindCommentStart and SkipComment, which step through state.scanPos with 1-based positions. Those exist only so old callers and tests can drive the scan by hand, but the scanner has its own regionStartAt with 0-based positions.

I'll narrow the adapter so it only builds rules. Regions get set once per text through LegacyScanner::startText, and the open region stays inside the scanner across lines. ExtractWordsFromLine takes the line as a QString& and cleans it in place. The extra characters move to legacy.extraChars, and inputsChanged compares that instead of state.allowedExtraChars. Callers that set markers must call the region helpers (regionsOfKind, regionsForExtension, plainTextRegions) and begin the text on the scanner. Whether every caller of the old declarations has moved still needs a look. The tests should pin down three things. A marker set leaves the unused slots empty with characterEntities false. Plain text takes its pairs from the settings and has none when AllowCommentMarkers is 0. The CDATA start and skip work at 0-based positions. The GetCandidateWord test goes away.